The preview decides what to redraw after a property change by checking whether the changed key falls inside certain stretches of the key enum, which only works while the table keeps related keys next to each other and in that order. Inserting a key in the middle, such as a new one after the flips, silently changes what the preview treats as an effect. I want each key to state, once in the key table, what it is about, and the preview to redraw based on that.

Today `OnPropertyChanged` maps the path to a key and then uses small helpers built on `between`. `isEffect` takes everything from `RotateDegree` to `VertBlindsColor`, `isCrop` takes `CropLeft`..`CropHeight`, and `isLayout` takes `LayoutLeft`..`LayoutHeight`. `isCaptionLook` joins two ranges, and `isTrim` compares against the two trim keys. A comment admits the effect range relies on the table keeping the keys "together, in that order". That is exactly what breaks: a `FitMode` key is being added right after `FlipVertical`, so it would count as an effect and trigger `RepaintClip` just because of where it sits, whether or not that is right.

The fix is to store the classification in the table itself. Each `PathInfo` row gets a `Category`, and `categoryOf(Key)` returns `Category::None` for anything at or past `kKeyCount`, so `Key::Count` from an unknown path can never match a real category. This file then compares `categoryOf(key)` against Look, Crop, Caption and Layout, and `isTrim` becomes a category check. I keep `isTrim` as a name because it reads well in the video branch. There is also a path overload, so other views can classify a change without finding the key first. The dispatch order and the `m_video` null checks stay the same.

Because the meaning moves into the data, I need to check the table rows. Look has to cover rotation, flips and the visual effects. Caption has to cover both old caption ranges: the text and font keys and the foreground/background colours. Trim should hold only `TrimStart` and `TrimEnd`. Otherwise the preview would redraw more or less than it does now. Tests should check `categoryOf` by key and by path, for example that a mosaic path and the rotate path are Look, a trim path is Trim, a layout path is Layout, a misspelled crop path is None, and `Key::Count` is None.